The event-table step has two related weak spots. A page's level is kept as free French text ("Rapport", "Page locale", "Site", "Appel", "Résultats"). That text is spelled out where the level is decided, and the accented one needs special encoding care. The number of header lines at the top of the temporary file is also written as the bare numbers 2 and 3 in several places across the extraction and table steps. I want levels to be a closed, typed set, and the header-line count to have one named source, so that the steps cannot drift apart and the table output stays unchanged.

Right now `nonEngineLevel` returns a `std::string`. A URL equal to `reportPage(run.userFolder)` gets "Rapport". A URL that starts with the users folder, compared without regard to case, gets "Page locale". Anything else gets "Site". `fillPageColumns` sets "Appel" or "Résultats"_cp for engine pages, depending on whether `searchEquation` is empty. So the level is decided in two places and given its display text in those same places. A typo or an encoding slip in any of these strings would pass silently. I will return a typed level (report, local page, site, engine call, engine results) and keep the same conditions. This needs the row's `level` field and whatever writes it out to change too. The mapping to the exact same text, including the cp1252 "Résultats", probably has to move to the writer. That still needs a look.

`engine.queryType` is now copied into the row instead of moved. It is probably a small value type now, so moving it gains nothing. The other engine fields still move.

The header count is duplicated in several places. `TableRun` starts `linesRead` and `linesWritten` at 2. `writeTable` reads `std::string headerLines[2]`. `readUsefulEvents` sets the saving comment when `linesRead == 3`. On the extraction side, a loop of 2 copies the header and sets `x.total` and `bar.total` to 2. I will define one header-line constant next to the temporary file's naming, since that file owns the format. Every one of these sites will use it. The "3" will become a derived constant meaning the first event line, the header count plus one. That makes its link to the counters' starting value explicit rather than coincidental. I prefer this to a local literal per file, because the extraction and the table steps must agree on the same file layout.

For tests, I want to check that each page kind gets the right level: the report page, a users-folder URL with different letter case, an ordinary site, and an engine page with and without a search equation. I also want a check that the written table still carries the same level text byte for byte, including the accented one. Finally, the headers should still be copied through unchanged. The extraction test that builds a navigation-start line now takes its label from `codeLabel`, and it should keep passing.